On a TLS connection, a send from one thread waits behind a receive that another thread has waiting for data on the same connection. With a long receive timeout, outgoing messages stall for seconds even though the socket is free to write. Sends should go out at once while a receive waits, with every message arriving intact, and the waiting receive should still end normally with nothing read.

The TLS session is guarded by a lock so that two threads never drive the record layer together. The lock probably spans the whole receive call, including the poll wait inside the deadline loop. A receive with a 3000 ms timeout then shuts out every send for up to that long. TLS send currently runs through the exported core_sysdep_deadline_loop, a thin extern "C" wrapper that calls _core_sysdep_deadline_loop with its last argument false. I want the lock held only while records are read, decrypted, sealed or written, and dropped while a thread just waits on the socket. That needs the TLS paths to drive the internal loop themselves, so the exported wrapper and its header declaration, whose comment names TLS send as a user, can go. I could instead split the session into separate read and write locks. But the library's record state is shared between directions, so narrowing one lock is the smaller and more honest fix.

The edge cases are a record that is only partly written, which the next send must still finish first, and a receive that wakes with no data and must report 0. The test keeps hello requests off. It starts a receive with a 3000 ms timeout on its own thread and sleeps 200 ms so the receive is waiting. It then sends 20 numbered messages, each of which must return kMsgSize, and all of them must finish in under 1000 ms. The receive must end with 0, and the server must count 20 messages and see no corruption.